When the Thornthwaite ETP calculation cannot open one of its files, it stops with the same generic calculation-error message every time. This covers the input item file, the latitude table, the temperature file, and each of the four outputs: series, report, protocol and annual. The user cannot tell which file was the problem or whether it was a read or a write. The other tools, Blaney, Turc-Coutagne and the water balance, are getting messages that name the file and say whether it could not be read or could not be written. Thornthwaite should report its file failures the same way.

Today `calculo_thornthwaite` answers every file failure with `motor::rechazo(kErrorCalculo)`. This covers an `ItemReader::fromFile` that returns nothing for the input or the table, a `FicheroSalida::preparar` that fails for any of the four outputs, and the final `motor::escribir_salidas` that refuses or fails. The same constant also covers real data problems, such as `leer_entrada_etp` returning nothing or `leer_temperaturas` failing. So a missing table and a malformed number look the same to the user. The shared output helpers are gaining what I need. `preparar` takes an optional display name that falls back to the path. `escribir_salidas` takes an optional string pointer and fills it with `no_se_puede_escribir` for the first output that is not open. The message builders `no_se_puede_leer` and `no_se_puede_escribir` live in `motor`.

For reads, I replace the rejection after each failed `fromFile` with `no_se_puede_leer` of the same path. That means `ruta_entrada` and `ruta_tabla`. The temperatures are different, because `leer_temperaturas` opens the file internally and only reports a boolean. I add a `platform::canReadFile(ruta_temperaturas)` check just before that call, which is why the code needs `platform/textfile.h`. A failure after that check is a data problem and keeps `kErrorCalculo`. The alternative was to make `leer_temperaturas` return a richer result. A pre-check is smaller and matches what Blaney does before `cargar_temperaturas`, so I take it.

For writes, the series and report paths come from names the user typed in the input item. I pass `item->serie` and `item->informe` as the display name to `preparar`, and the rejection quotes that name, not the resolved full path. The protocol and annual files are fixed program files with no user-chosen name, so they are prepared with the path alone and the message quotes the path. At the end I give `escribir_salidas` a local `fallo` string and reject with it. This covers the case where preparation passed but a file is no longer open when the outputs are written. What the helper reports when `writeFileBytes` fails partway through, after rolling back, depends on the part of `escribir_salidas` I still need to look at. I expect it fills the message for that file too, but I should confirm that before relying on it.

Some edge cases need care. `item` is dereferenced for the names only after the `!item` check has already returned, so that is fine. An empty `item->serie` falls back to the path inside `preparar`, so the message from `escribir_salidas` is never blank. The protocol file is prepared after the series and report. If the report cannot be written, the run stops before the protocol is touched, the same as before. Only the message text changes. Ordering and the all-or-none writing stay the same.

A test should check each failure separately. A missing input file should be named in the error. A missing table should name `ruta_tabla`. An unreadable temperature file should name its path. A series or report target in an unwritable place should be quoted by the name given in the item, not the full path. The protocol and annual failures should quote their paths. A malformed temperature file that exists should still give the generic calculation error.